NETWORK_PARAMS describes its fields poorly: three separate reserved string fields, and port fields named cmdTcpPort and dataTcpPort. The record should read cleanly and the network record should be reachable on its own, while the INI keys and defaults stay exactly as they are today.

Right now ReadNetworkParams fills the three address strings from the NetworkOption section. It clears reserved1, reserved2 and reserved3 one at a time. Then it reads the two ports from "Network Param" with defaults 2001 and 2049. I'm folding the three reserved strings into a single spare array so one assignment of an empty value resets all of them. I'm also renaming the ports to commandPort and dataPort. The on-disk key names "CMD TCP Port" and "Data TCP Port" stay as they are, so existing files still load. The record probably moves out of config_records.h into its own network_params.h. Headers that include config_records.h need to switch to save_options.h, network_params.h, or both. Every remaining user of the old field names still needs a look.

The empty-file test already seeds a stale value into a reserved slot and checks that it gets cleared. I'll point it at spare[1] so it still proves the spare entries are wiped. The three address defaults and the 2001/2049 port defaults have to come out unchanged under the new names.